Widget event animation ids are read with plain atoi, so a value like AnimationId="1st" or "hover" quietly turns into 1 or 0 with no word in the log. Scene authors need a warning that names the line and the bad text so such typos can be found.

Today geCBaseWidget::Configure takes the AnimationId attribute of each event element, runs it through std::atoi, and falls back to 0 when it is absent. Trailing junk is silently dropped and non-numbers silently become 0, so nothing tells the author that the scene file is wrong. The same pattern exists as private IntAttribute helpers in the level and renderable-object code, which are also being moved over. I'll use the shared geReadIntAttribute in framework/ParamValue.h instead of adding a local check. It goes through geReadNumberText, which already reports the problem, and it clamps the result to int range. It keeps the default when the attribute is missing, and a negative id still leads to the continue.

The <cstdlib> include goes away here because atoi is no longer used. A test should build a widget with GoIn AnimationId="1st" and MouseOver AnimationId="hover". It should pin down that the ids come out as 1 and 0. It should also check that the log has both warnings, each naming line 3.